Formatting an image file whose length is not a whole number of sectors is refused with "size changed since the scan", even though nothing changed. The scan counts the disk in whole sectors, and a run never writes a partial tail. The size check should count only whole sectors, so that only a real change in size stops a run.

Right now DiskLease only receives scannedBytes. Both Take() and SizeHeld() compare m_takeover->ClaimedSize() against it byte for byte. The scanned figure comes from CapacityBytes(chosen.IdentifyData), which counts whole sectors. So an image file with a tail of, say, 511 bytes past the last full sector reports a claimed size larger than the scan. The lease then refuses with SizeChanged. I'll give the constructor the sector size (chosen.IdentifyData.SectorSize from RunFormatAttempt), default it to 1 so existing callers keep exact-byte behaviour, and clamp non-positive values to 1 so the modulo never divides by zero.

Rather than round at each of the two call sites, I'll add a private ClaimedSize() helper. It passes nullopt through unchanged and otherwise trims the size down to a multiple of m_sectorBytes. Take() and SizeHeld() both use it, so the check at claim time and the check during the run stay consistent. The refusal message then prints the rounded size. A test should pin both sides: 131,072 sectors of 512 bytes plus 511 extra bytes still locks, while one more whole sector is refused, with the message reading 67,108,864 -> 67,109,376.